Some of the port-scan tests only check pure rules: which serial port names get offered and whether the list keeps its order. Today they sit in a widget test that builds the full window. The same is true of some async-reply and tile-colour tests. These window-free checks should run on their own, without a GUI. The widget test should keep only what truly needs the window, such as keeping the combo box items in sync.

Right now this test class builds its UI fixtures and pulls in linkkit, fakeboard and ui_Widget.h. Alongside syncItems it runs offeredNames, which is data-driven over names like ttyUSB0, ttyS15, ttyAMA0 and cu.usbserial-1410, and offeredKeepsOrder. Those two only call kalovan::isOfferedPortName and kalovan::offeredPortNames, which are string rules: a name is offered unless it starts with "ttyS" or "ttyAMA". They need no window. The problem is that the same source holds both the name filtering and syncPortItems, which needs QComboBox. So I am moving syncPortItems into its own unit with a header, port_selector.h, and leaving the name rules in ports. That lets a GUI-less test link against ports alone.

In this file I drop the three offered-name slots and their definitions and include port_selector.h, because syncItems still calls syncPortItems. Those name cases, including the edge ones such as "usb-ttyS0", "ttys000" (case matters), "ttyAM0" and the empty list, should be kept in a window-free test rather than lost, and I still need to decide where that test lives. I am doing the same with the async-reply parse and line-buffer tests, which go to logic/tst_async_reply.cpp, and with lastRgbaColour, which moves into the panel-logic test. The panel-logic test then switches to QTEST_GUILESS_MAIN. The build files probably need their test targets and sources updated to match.